Editing a transaction by double-clicking its row in the transactions table, or by pressing Return on a row in the register, changes the ledger but takes no pre-action snapshot. Undo then cannot bring that edit back, even though every other change (add, transfer, void, reconcile) can be undone. Edits started from a row should take an undo point just as those other changes do.

Today, activating a row in the table, either by double-click on TX_TABLE or by Return, opens the edit form and saves the changed amount. It takes no pre-action snapshot. The tests state this outright: one comment calls the double-click "the table's own event, which takes no pre-action snapshot", and the end-to-end message says "Return on a row takes none". A snapshot is probably taken only for named action buttons, so the row event skips it. An edit from a row still rewrites a transaction, so it needs an undo point like the others.

I will make the row-activation path take the same pre-action snapshot as the other changing actions. I will not add a special case in the editor. The tests change with it. After a double-click edit, pre_action_snapshots() should be 1, and the amount should still read 4000 on the card's own row. The end-to-end walk should count 5 snapshots: add, transfer, void, reconcile, and the Return edit. One thing still needs a look: whether a row opened and then cancelled should also take a snapshot. These tests only pin down the saved case.